The test that checks symbol names sort in strcmp byte order only uses short names, eight or nine bytes at most. Names longer than that are not covered at all. The test should also pin the ordering for long names that share a long common prefix, and for duplicate long names.

NameOrderIsTheByteOrderOfStrcmp adds a list of names through Add, stable-sorts a copy by strcmp order, and compares the result with the container's order. The current list covers empty strings, high bytes, control bytes, single characters and prefixes like "abcdefgh" against "abcdefghi". Nothing goes beyond nine bytes, though. If the comparison works on fixed-size chunks or uses a cached prefix, a bug that only shows after a long shared prefix would go unnoticed. That is probably worth checking in the comparison code itself.

I'm extending the existing list rather than writing a new test, because it already pins exact strcmp order, including stability for equal names. The new names share a 23-byte prefix and differ after it. One is a strict prefix of the others. One ends one byte later with 'x'. Two differ only in their final byte, 'a' versus 'z'. "abcdefghijklmnopqrstuvwxa" appears twice, so duplicates of long names are covered too.